Two source files each define a local JSON helper called string_member. One returns an optional string and the other a string view, and the shared name can clash when the files are compiled together or read side by side. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In the OAuth token code, string_member looks up a key in a JSON object. It returns std::nullopt when the key is missing or the value is not a string, and the string otherwise. read_token_answer uses it for token_type and refresh_token. The permission policy file has its own string_member with the same parameters but a different return type: a std::string_view that is empty when the value is missing. Both are probably file-local. They can still collide if translation units are merged, for example in a unity build, because overloads cannot differ only by return type. Even without a collision, the shared name is misleading.

I rename this one to token_string_member and the policy one to argument_text. Each new name says what the helper reads. Moving both into one shared header is the other option, but their semantics differ, so I don't. The bodies stay exactly as they are. I still need to check for any other callers of string_member in either file. Existing token-parsing tests should pin down two cases: a missing refresh_token gives nullopt, and a non-string token_type is ignored.